Parsing a control file gives no way to report a malformed file. The parser just returns a template, so callers and tests cannot tell a bad file from a good one, or say why it is bad. Parsing should report success or a readable error, and the tests and callers should check it.

The project is moving from empty-string error conventions to explicit results: format_template_file becomes an Outcome<std::string>, and prepare_work and load_work return Status. parse_template_file now returns Outcome<Template_file> as well. This test in RealArchive.EventsAtMidnightFindThemselves still assigns the parse result straight into a Template_file, built from a temporary istringstream made through std::make_unique. That no longer compiles. It was also odd in the first place, and it hid any parse failure.

I'll keep the stream as a named local std::istringstream, which is why this file needs <sstream>. I'll use ASSERT_TRUE on parsed.ok() and stream parsed.error into it, so a malformed control_text fails right there with its message. Then I copy *parsed.value into a mutable Template_file, because the test overwrites data_dir. I assert rather than expect because dereferencing an empty value would be undefined. Other test files that call parse_template_file probably need the same treatment.